When the fill thread count is left on automatic, the engine uses two threads for large scenes and never checks that the second thread helps. On a machine busy with other work, two threads can draw frames more slowly than one. The automatic setting should notice this, prefer whichever count is actually faster, and recover when the machine quiets down. The frames drawn must stay identical either way.

Today choose_fill_threads sets threads to available(large_scene ? 2 : 1) whenever the count is not forced, and nothing else happens. Nothing measures whether two threads pay off, so a loaded machine keeps paying for the second thread. I want the automatic path to time frames and compare the counts. I will keep the choice logic in a small pure class in this local header, ThreadTrials, so it can be tested with made-up frame times and no real clock. While the engine would take two, it waits kFirstTrial frames and then runs a trial that alternates two and one for kPairs frames each. It settles on the count with the lower median, keeping two on a tie, and runs the next trial after kSettled frames. I use the median so that one frame that loses its core cannot decide the result. Alternating the counts spreads any slow drift across both.

The timing needs an end point, so the other header gains fill_frame_drawn. The engine's frame loop has to call it, and that still needs a look. set_fill_threads_automatic resets the trials. Forced counts and small scenes are not timed. Tests should pin down the frame-by-frame schedule, the choice for faster, slower and equal cases, the return to two when the machine's load changes, and that one outlier is ignored.